Each fuzz harness that writes its input to a scratch file carries its own copy of the same temp-path logic: prefer /dev/shm, else /tmp, add the process id, delete the file at exit. The copies can drift apart. I want one shared way to get that per-process scratch path, and the harnesses should behave exactly as they do now.

In this statistics harness, Percorso() builds a path once. It uses /dev/shm when that is a directory and /tmp otherwise, and it names the file quivaro-fuzz-statistiche- followed by the pid and .rec. The string is leaked on purpose so that the atexit handler can still read it when it removes the file. The andamento harness has a near-identical copy that differs only in the name part. That duplication is what I am fixing. Each LLVMFuzzerTestOneInput then writes the input bytes to the path with fopen and fwrite and hands it to the reader.

I will move this into a shared helper in FileFuzz.h that takes a suffix such as "statistiche.rec". I will call it the same way from both harnesses and drop the local includes for filesystem, cstdlib and unistd. The helper still needs a look on a few points. It must keep the leaked-string and atexit removal behaviour. It has to cache per suffix, so it never registers a new exit handler on every iteration. It also has to return a reference that stays valid. The other harnesses probably need the same switch.